When a text field holds right-to-left or complex-shaped text (Arabic, Hebrew, Indic scripts, combining marks), input-method composition in AppWindow goes wrong. The underline beneath the preedit is drawn where summed character widths say the text sits, not where it actually appears. The caret position reported to the input method's candidate window is off for the same reason. Both should follow the text as it is really laid out and drawn, including when the preedit spans several visual pieces.

In composeAtCaret the underline is placed from composing.extents(). Entry i - 1 gives the left edge of character i, so the code draws one rectangle from x(at) to x(end). After painting, caretX is worked out the same way from shown->extents(). That model assumes left-to-right text where each character adds its width. Shaped text breaks it. TextState::offset now shapes bidi or complex text through pango and clears extents_ when it does. From then on extents() is empty, so the old caret lookup falls to zero and the underline's lookup indexes past the end of the array. And even with valid extents, an RTL run reversed inside LTR text cannot be covered by one rectangle.

I will ask TextState for positions instead of reading extents directly. For the caret, xOfPosition(caret()) already covers both the shaped and the unshaped case. For the underline I will add a pieces(begin, end, out) call on TextState. It fills a list of (x0, x1) spans, one per visually contiguous run, and I draw one rectangle per span. The vector is static, matching how TextState keeps its own scratch wstring, so a warm pass allocates nothing. I need to check that pieces clears its output before filling it. I also need to check its unshaped path, which should give the same single span as before.

Tests should cover: plain LTR preedit, which keeps a single span; Hebrew preedit inside Latin text, which gives a span at the drawn position; mixed-direction preedit, which splits into two spans; and the caret X for RTL text, which is measured from the right-aligned layout.